Binary XPath operators (or, and, =, <, +, *, and so on) whose operands are themselves operator expressions are common in recursive template arithmetic and tests, such as "($n = 3) * ($n - 1)". Each nested operand should be computed without the overhead of copying a full evaluation context. Results and error codes, positions and subjects must stay exactly as they are now and keep agreeing with xsltproc.

Today BinaryExprNode::Evaluate reads a constant operand as it stands and copies a variable's value in document order. Any other operand gets a fresh KTXPathEvalContext copied from the caller and is evaluated through it. A nested operator therefore costs a context copy at every level, and its value passes through that context. The value of an operator expression is a boolean or a number, never a node-set, so it needs no context of its own. The document-order sort that parentheses ask for has nothing to do on it either. I will split the work: ComputeValue produces the value into a result, and Evaluate commits it. OperandValue picks among a constant, a variable, a nested operator computed into scratch, or, only for other operands, a context held in a std::optional. The optional means that context is built only when it is needed.

Edge cases come next. Invariant-slot operands stay on the old path. A primary that is a variable reference is handled as a variable and is not unwrapped. A parenthesized expression unwraps only when it has three children. Child-literal nodes are excluded because their shape answers from the context node first. Tests should pin down errors raised deep inside nested operands, with codes, positions and the named subject, and should compare many nested mixes of variable kinds against xsltproc.